Vector tanh is slower than it should be on ordinary inputs. Each call pays for every special case, including huge magnitudes, tiny ones, zero and the extra checks inside its expm1 helper, even when every lane is a plain value between about 2^-25 and 22. That is nearly always the case in practice, and this function sits in hot loops. I want tanh to run a leaner path whenever all lanes lie in that common range, with results bit-for-bit the same as today for every input, including mixed vectors where only some lanes are unusual.

Right now tanh does everything for every lane. It computes expm1 of 2|x| from 1 upward and of -2|x| below 1, feeds that into one division, and then applies a series of selects. Magnitudes from 22 up (ix ≥ 0x41b00000) become 1. The sign is restored with a `jx >= 0` select. Below 2^-55 (ix < 0x24000000) the result is `x * (1 + x)`, zero returns x, and further fixups probably follow. Inside expm1, the `withinTanh` flag already drops branches tanh can never reach. But it still does the "below 2^-25 the result is x" select and the NaN select at the end. For a typical vector all of these selects are wasted work.

My plan is a uniform branch. I compute `usual = (ix >= 0x33000000) & (ix < 0x41b00000)`, and if no lane falls outside it, I return early from a trimmed path. Dropping the fixups unconditionally would be wrong for outlier lanes. Per-lane masking cannot drop work in SIMD, so the only way to save the selects is to skip them for the whole vector. When any lane is unusual I fall back to the existing sequence, so mixed vectors keep exact behaviour.

To avoid duplicating the core, I move the expm1-plus-division step into a helper in a Detail namespace, parameterised by what expm1 may assume. The boolean `withinTanh` becomes a three-way enum. One value allows any argument. One allows tanh's arguments, which the old flag meant. The third allows only the usual tanh arguments, and there expm1 returns straight after the k = -1 and k = 0 selects. That early return holds because 2|x| with |x| ≥ 2^-25 has magnitude at least 2^-24, so the `hx < 0x33000000` test can never fire. NaN and infinity are excluded by the upper bound.

I also simplify the sign handling. In the helper, instead of selecting between `2.0f * magnitude` and `-2.0f * magnitude`, I compute the doubled value once and OR in the sign bit below 1. That gives the same float. In tanh I apply the input's sign by XORing `jx & 0x80000000` into the result bits rather than selecting `-z`. For the finite results the main branch and the 1.0 clamp produce, XOR and negation agree exactly. NaN and zero still go through the later fixups on the slow path, so their handling stays as before.

The branch only pays off if the mask reduction is cheap, and the current `any` loops over lanes one by one. I rewrite it for SSE: fold an 8-lane mask down to 4 lanes with an OR of its two halves, then test the sign bits with one movmskps. Comparison results are all-ones or zero, so the sign bit is a faithful witness. Other callers of `any` probably rely only on this nonzero semantics, but that still needs a look.

The boundaries need care. Exactly 2^-25 is usual and just below it is not. 22 itself goes to the slow path, while the largest float below 22 stays fast. Inputs around 1.0 cross the change of formula. The tests should check that for all of these, plus ±0, ±inf, NaN, denormals and negatives, results are bitwise equal to a scalar reference. Vectors where one outlier lane forces the slow path must match too. I want both 4- and 8-lane widths covered, so both arms of `any` run, and each lane position should get the outlier so the halves fold correctly.